The animation test helpers include textureOf, which looks up a texture by name by acquiring it and inferring "already loaded" from its reference count. Only one assertion uses it, and that check can compare against the unflipped frame's texture directly. Retire the helper so the shared test set-up stays small and easier to trust.

textureOf acquires the named texture through TextureMgr::acquireByName and returns its handle value only when refCount() is greater than 1. Otherwise it returns 0, on the idea that a texture nobody else holds is loaded and dropped again. That depends on how the manager counts references, which is fragile. Its only use appears to be the flip test, which asserts that the flipped frame's texture equals the sheet's texture. The test already holds the unflipped rectangle, so comparing flipped.texture.value with plain.texture.value expresses the intent directly: flipping mirrors coordinates and hotspot but keeps the same texture.

I'll remove both the declaration and definition, and shorten the header's opening comment. I also need to check that no other test calls textureOf. textureRefs stays, since reference counts are tested elsewhere. The flip assertion should still hold both ways, because both rectangles come from the same animator and sheet.